The test harness builds the driver's configuration file entirely inside OpsEnv::writeConfig. The ConfigOptions settings and the privateDatabase() check that gates tests allowed to damage the database are also tied to this one fixture. Other test programs need to write the same configuration and make the same private-database check. Today they would have to copy the JSON-building code and the mountinfo scan. I want one shared definition of these pieces so the config format and the safety check stay the same across test programs.

Right now writeConfig writes the JSON by hand with an ostringstream. It emits hw_type "usb", a USB id table, and a driver_config that takes kDriverName. It emits one support_cos_types entry that takes kCosType plus the ConfigOptions fields. start_enroll_id is written only when startId >= 0 and sync_device_records only when sync >= 0. verify_before_enroll is written only when that flag is set, and bios_fingers only when that string is non-empty. Next to it, privateDatabase() reads /proc/self/mountinfo and returns true only when some line contains both " /var/lib/biometric-auth " and " vxbio-test". ConfigOptions and that declaration sit in the fixture header, so any other program would have to duplicate them.

I'll move ConfigOptions, privateDatabase() and the text generation into a shared header, DriverConfigText.h. The generator becomes driverConfigText(options, driverName, cosType). It returns a string, and writeConfig just streams that string to configPath and still calls resetForTesting(). Driver name and cos type stay parameters rather than fixture constants, so a different driver entry can reuse the function. I prefer this over moving the whole OpsEnv fixture, because other programs probably need only the config text and the mount check, not the gtest fixture. The header gets the include, the struct and the forward declaration come out of it, and the kNoPrivateDatabase comment now points at the new header.

The output has to stay byte-for-byte the same. Every conditional key must keep its threshold: keys set to -1 stay absent, and startId = 0 is still written. The mountinfo match strings must not change. A test should compare driverConfigText for default options, and for options that turn on every optional key, against the text the current code produces.